The test fixture's teardown deletes every top-level preview window while it iterates over them. If deleting one preview also destroys other previews, the loop then deletes windows that are already gone, and the tests can crash during cleanup. Teardown should release all remaining previews without touching destroyed objects.

At the moment, TearDown walks QApplication::topLevelWidgets(). For each widget that qobject_cast turns into a TPreviewWnd, it deletes it right there. That list is a snapshot of raw pointers taken before any deletion. If destroying one preview also destroys other previews, for example child or linked previews it owns, the later entries in the snapshot dangle. Both the qobject_cast and the delete then touch freed memory.

My fix is to gather the previews into QPointer<TPreviewWnd> guards first and delete them only after the walk. A QPointer goes null once its object is destroyed, and deleting null does nothing, so previews that were already taken down are skipped. I could instead re-query topLevelWidgets() after each deletion, but that is clumsier and loops longer. The guarded list fixes the real problem in two passes. This needs the <QPointer> include. A test should open a preview whose deletion takes other previews with it, and teardown should finish cleanly.